File names that contain "&" are written into page attributes as-is. A browser then reads sequences like "&amp;" or "&copy" as character references and requests a file that does not exist. Pages should write such names so the browser asks for exactly the name on disk. Pages written earlier with a bare "&" must still be read correctly.

Today nameInPage is documented to turn only bytes above 127 into numeric character references, and the other files call asciiWithReferences for the same job. An "&" in a name passes through unchanged. A file called a&copy.mp4 therefore ends up in src as a reference the browser expands. The fix is for nameInPage to write "&" as "&amp;" as well, and for nameFromPage to read "&amp;" back. A bare "&", or a raw high byte, left by older pages should stay as it is. That keeps both old and new pages readable without rewriting them.

The callers must move to nameInPage: posterValue, pageSourceKey, fillFileName, renameInPage and the caption stem. Wherever a lookup must match old pages, it also needs to try the asciiWithReferences form, as renameInPage and the caption code do. The homepage scan for referenced names should trigger on any "&", not just "&#". Tests should check that a&b round-trips through "&amp;", that a bare "&" survives nameFromPage, and that renaming works on a page holding the older form.